The ellipse and rectangle property categories each wire their X/Y centre fields with their own identical copy of the "move shape centre on one axis" logic. Any fix or behaviour change to centre editing has to be made twice and can drift. Both categories should share one implementation so they behave the same.

In the ellipse category constructor, a local lambda `centre` connects each centre field's `Entered` signal. The handler converts the shown value with `WorldLength` and the host scale. It applies the change only to elements whose `ShapeCenter` differs on that axis by more than 0.001, and it moves them with `SetShapeCenter`. The rectangle category has a lambda `move` with the same body. The duplication is the only problem. The behaviour itself is fine.

I'm moving this into a protected helper on the base property category, next to `ShowLength`. Each subclass then calls it once per axis. A free function would need access to `m_host`, `ApplyChange` and `connect`, so a member is the natural fit. The base file needs the include that provides `ShapeCenter`/`SetShapeCenter`/`WorldLength`, and the header needs the declaration. The tolerance, the trailing `true` argument and the axis selection must stay exactly the same. A test should check that entering a value moves only the shapes off by more than 0.001, on the chosen axis, for both ellipses and rectangles.